The span filler's inner edge loop re-reads the scratch's vertex vector on every edge. This adds instructions on a hot path that is already tuned per subpath. Each pass over a shape's subpaths should do this work once, with no change to what gets drawn.

Inside fillSpans, the lambda walks each subpath of the scratch s. For every vertex it calls accumulator.line<drawn> on s.vertices[v] and on the next vertex, wrapping to first at the end. The comment above the loop already explains that the loop was pulled out of forEachEdge so the line call goes inline and the sign is read once per subpath. My suspicion is that line writes the cells' bits as bytes. Byte stores may alias anything, so the compiler can't assume the vector's data pointer in s is unchanged. It then reloads that pointer for every edge.

The fix is to read s.vertices.data() once into a const Vertex* before the subpath loop and index that pointer instead. Nothing resizes the vector during the pass, so the pointer stays valid. Indices, the wrap to first, the skip when end - first < 2, and the sign all stay as they are. I'll add a comment saying why the pointer is hoisted. Tests should pin down that fill output is bit-identical, including subpaths whose twiceArea is negative when turnAll is set. The instruction-count benchmark should show the drop.